The bitmap button and the link/banner each carry their own copy of how a screen reader "press" works: the same action list with press first, and the same check that hands any other action to the base widget. If one copy is fixed or changed, the other drifts, and a third pressable control would need a third copy. I want that behaviour defined once and shared. Each control should say only what a press does for it. What a screen reader user hears and can trigger must stay exactly as it is now.

Today a free helper, WithPress, puts QAccessibleActionInterface::pressAction() at the front of an action list. Both CAccessibleBitmapButton and CAccessibleLink derive straight from QAccessibleWidget. Each overrides actionNames() to return WithPress of the base list. Each overrides doAction() with the same early return: any action other than press goes to QAccessibleWidget::doAction, and only then comes the control's own code. For the button that code is Button()->click(), which a disabled button ignores anyway. For the link it first checks widget()->isEnabled() and then acts on m_pLink or m_pBanner. The list and the dispatch are identical boilerplate. Only the tail differs.

I'll add an intermediate class, CAccessiblePressable, derived from QAccessibleWidget. It inherits the base constructors, and it owns actionNames() with press prepended and doAction() calling a protected pure virtual Press(). Each concrete class then derives from it, forwards its role (Button or Link) through the inherited constructor, and overrides only Press(). WithPress folds into actionNames() and goes away. I'm choosing a base class over simply keeping the free helper and adding a second one for dispatch. With only helpers, each class would still need its two overrides, and forgetting either one leaves the control half-wired. With the base class, a subclass cannot compile without saying what a press does.

A few things must not change. Press must stay first in the list, because screen readers treat the first action as the default. Non-press actions must still reach QAccessibleWidget::doAction. The button's disabled case should still rely on click() ignoring it. The link must keep its explicit isEnabled() check, since CHyperLink and CStaticBanner may not guard themselves. The button's keyBindingsForAction() override stays as it is and still compares against pressAction(), which the base gives it. CAccessibleLink is declared outside the unnamed namespace, so the new base has to be visible there too. It should probably live before both classes, at file scope. Each class also needs a protected: section for its Press() override.

Other pressable accessible classes elsewhere in the project might also hand-roll this pattern and could move onto the base. That still needs a look, but it isn't required here. Nothing outside these classes called WithPress as far as these classes go. I should still search for other callers before dropping it.

A test should build the accessible interface for each of the three kinds of control: a bitmap button, a hyperlink and a static banner. It should check that actionNames() begins with pressAction(). It should check that doAction(pressAction()) produces the control's click effect when enabled and nothing when disabled. It should check that a non-press action, such as a focus action, still behaves as QAccessibleWidget's would. For the button, keyBindingsForAction(pressAction()) should still report the accelerator.